The editor window declares its controls (the toolbar, the variables tree, the search box, the result label and the rest) and its drag state (whether a node drag is under way and which node is dragged) in the public part of the class. Any code holding the window can reach in and change them, which makes the window hard to reason about. Only the deliberate entry points should stay public: the add/change dialog, the history window and the window-wide keys. The controls and drag state should become private. The screenshot run and tests should find controls by name. The dialog should still be unloaded, the toolbar reset and the tree refocused after every use.

Right now the controls sit under a public "Controls" heading, and so do `bArrastrando` and `nodArrastrado`. `Dialogo()`, `VentanaHistorial()` and the `WindowKeys()` override come after them in the same section. The protected overrides (`InitializeComponent`, `Form_Load`, `Form_Activate`, `Form_Resize`, `Form_QueryUnload`, `Form_WindowKey`) and then the private helpers follow. I want the public surface to be just the two dialog accessors and `WindowKeys()`. So I will move those three up, keep the protected block as it is, and open the private section before the first control, so the controls and the drag state both fall into it.

Two places outside the class members depend on the controls being public. The first is the free `UsaDialogo` in the anonymous namespace of the implementation file. It takes the editor and calls `editor.Controles.Reset()` and `editor.tvVariables.SetFocus()`. I could keep it free and add a friend declaration, or add public accessors for the toolbar and tree. Either would undo the point of the change. Making it a private member is cleaner. The body stays the same: load the dialog, run the callback, and on both the normal path and the exception path unload, reset the toolbar and refocus the tree, then rethrow. It just no longer needs the editor parameter. `Controles_Add` and `Controles_Edit` then call it without `*this`. It will be declared among the toolbar commands, and `<functional>` must be reachable from the header for `std::function`.

The second place is the screenshot path in `RunEditor`, which passes `editor->tvVariables` to `ShowFirstLevels`. I will look the tree up through `FindControl("tvVariables")` and cast it to `TreeView&`. A reference `dynamic_cast` throws instead of handing back a null. That is acceptable here, but the name string must match the one the tree is constructed with. I still need to check for any tests or other tools that touch the controls directly. They will stop compiling and will need the same by-name lookup.

A test should confirm three things. First, `FindControl` returns the tree, the toolbar and the search box by their names. Second, the screenshot run still expands the first levels. Third, after an add or edit, including one whose callback throws, the dialog is unloaded, the toolbar is back at rest and the tree has the focus.